The timing window, like the two race windows, exposes its child widgets (channel checkboxes, file name box, record and clear buttons, times list, ranking table, lost and error labels) as public members. Tests and other code reach straight into them. These widgets should become private details of the window, while tests keep working through the window's visible UI.

Right now TimingWindow declares ckbChannel, rfControls, edtFileName, btnRecord, btnClear, lstTimes, stgRanking, lblLost and lblError in its public section, right after the overrides. The tests use that: they tick ckbChannel[0] and read lstTimes->count() and stgRanking->item(). The demos test does the same with the race windows and the demos page buttons. So the header's public interface is mostly layout, and any rework of the form would break callers. I am moving the block below tap_ into the private section, and doing the same in IndividualRaceWindow and SimultaneousRaceWindow. I am dropping rfControls from the declarations. It is probably unused, but its uses in the source still need a check.

Friend declarations or accessors would keep the coupling, so the tests will instead look widgets up by object name through a small helper in common/ui. That only works if every widget has its objectName set, for example "ckbChannel1" for the first channel and "lstTimes". The construction code needs checking for that. The tests should check that a lookup by name returns a real widget. They should also still check the counts and the " 0.5000" ranking cell.